The command-line calculators (calc-correction, calc-channel, calc-pulse) only print human-readable lines today. When run with --json they should produce structured output like the other commands: each result as a label and value pair, plus the command's outcome. A scripted caller should not have to split text lines to find a coefficient. When a calculator refuses its input, the error should still be shown the way the window's error handler shows it. The command should then end as refused input, not as a generic failure with nothing recorded. There is no meter status line to report in that case.

Right now each calculator command asks the calculators module for a report as a QStringList of already-joined "label text" lines and prints them one by one. On an error it calls CliFrontend::printMessage directly and returns kExitFailed. Neither path touches the CliContext beyond print. So under --json, where print is suppressed and the JSON object is built from the context's data, outcome and status, a calculator command would produce nothing useful. Its refusal would also leave no outcome recorded. The root cause is that the report arrives pre-flattened into strings, and the label/value split is lost.

The calculators are gaining a structured form: correctionFields, channelFields and pulseFields return ResultFields, each with label and text. The old *Report functions are kept as thin wrappers over reportLines, so the window presumably keeps working unchanged. I will switch the CLI to the fields variants. printReport will take ResultFields and still print label, a space, then text. That reproduces the old lines for correction and channel. For pulse, the two-line weight label is now one label joined by a space, so the printed line matches too. It will also put a "fields" array of {label, text} objects. I prefer this over parsing the printed lines back apart, because labels contain spaces and that would be fragile.

For errors, calculatorFailed needs the context. I will route the message through context.frontend.showError, the same as the settings commands now do, so --json can collect it as a message box. A calculator never talks to the meter, so calling finish would print a meaningless status line. Instead I will use endWithoutStatus with Outcome::Kind::InputRefused. That records the outcome and returns kExitFailed because the outcome did not succeed, so the exit code stays as before. Every call site in runCalcCorrection, runCalcChannel and runCalcPulse, including the temperature setters, must pass the context. The success path still returns kExitOk without finish, so no outcome is set there. Whether the JSON writer then reports a missing outcome sensibly is worth a look.

Tests should cover several things. Text output of each calculator must be byte-identical to before, especially the pulse weight line. The --json output must carry a "fields" array with the expected labels and values in order and no plain lines. A refused input, such as a bad temperature, must show the error, exit with the failure code, report InputRefused, and have no status line.